Starting afresh in the browser can crash when a host triggers it from a handler that runs inside a page's own callback. The old pages, their views and the profile are deleted while the engine's call is still under way. Starting afresh should be possible from such handlers: the old pages stop and go away only after the callback returns, and a page must still never outlive its profile.

Right now EndAll calls DeleteAll, which probably destroys every page and view at once, and StartAfresh then deletes profile_ outright. If a host starts afresh from an event a page raised, that page is freed while its own callback is still on the stack. So in EndAll I mark each page out of sight, trigger Stop, take its view out of stack_, hide it and deleteLater it, and deleteLater the page too. I also deleteLater whatever is still alive in ended_. Then I clear windows_, openers_, spent_ and ended_, null forward_ and shown_, reset returnedTo_, and make the fresh firstView_ current.

I leave DeleteAll alone because it probably serves the destructor, where deleting at once is right. StartAfresh has to switch to profile_->deleteLater(). Deferred deletions run in posting order, so the pages go before the profile. A test should start afresh from inside a page signal handler and check that nothing crashes, that the pages are destroyed before the profile, and that the new view is the current one.